For a microturbine gen set of about 1,400 kW or more, the computed O&M cost per kWh comes out negative, so maintenance looks like income and flatters the economics of large units. The O&M cost should bottom out at zero instead.

In GenSetPerformance, the Microturbine case sets omCostPerKWh from the fitted curve 0.0369 - 0.0051 × ln(kW), with no bound. The log curve keeps falling as capacity grows and goes through zero near 1,390 kW. Past that point it goes negative; at 2,000 kW it gives about -0.001865 $/kWh. A negative maintenance cost would be treated as money the unit earns. I am clamping the result at zero with std::max(0.0, …), which needs <algorithm>. I am leaving the curve alone below the crossing so existing results stay the same. A small positive floor would be an invented number, and refusing large sizes would block a valid input. A short comment notes where the curve crosses zero.

Tests should keep the existing 100 kW value and pin 1,000 kW to 0.0016704 to show the curve still applies there. They should also check that 2,000 and 2,061 kW return exactly 0.0. The other prime movers' O&M curves may behave the same way at large sizes and still need a look.